The terrain-break object's tests cover its first frame but not what happens when it is run already in state 1. That state has its own entry point, so a regression there would go unnoticed. I want a test that pins down what entering state 1 directly does to the object and the scene, and what it leaves alone.

The existing test FirstFramePreparesTheSceneAndWaits starts the break object in state 0. State 1 can be entered on its own, and the only coverage it gets is through the first frame, which also writes the flags and +28. So I set up the object at type 70 in state 1 with substate 3, timer 7 and flags 0x03, and run it once. Non-zero substate and timer, plus flags that are not the first frame's values, let the test tell "cleared by state 1" apart from "left as set".

The expectations are these. The flags stay at 0x03 and the hidden field is 0, since the first-frame writes do not happen. The object moves to state 2 with substate and timer both zeroed. The scroll geometry and its applied copy are both 9. Slot 10 is spawned as type 65. Nothing is drawn that frame. Flags is the sharpest check, because it proves the first-frame write is skipped. The draws check guards against the scene preparation also emitting sprites.